The wide-line benchmark measures the library's ARGB32, A8 and 1-bit surfaces, plus ARGB32 dots, against cairo, but it never times the RGB surfaces (RGB565, RGB555, RGB32). We cannot tell whether anti-aliased wide lines on those formats are competitive, and the polygon and rotation benchmarks are gaining RGB coverage at the same time. Please add anti-aliased wide-line runs for the three RGB surfaces, each next to a comparable reference at the same width. Cairo has no RGB555 format, so that one needs some other fair reference that draws the same bands into an x1r5g5b5 buffer.

Right now `WideLinesOn` is a template over the bitmap type, with thin wrappers for `uDrw_BitmapARGB32`, `uDrw_BitmapA8` and `uDrw_BitmapA1`. `BM_Cairo_WideLine` is captured per cairo format, with arguments for random direction, width x 10, antialias and round caps. The registrations pair each uDrw run with a cairo run at rand 1 and w10 50. Adding RGB565 and RGB32 is cheap. I include their headers, add one-line wrappers that instantiate the template, and register them with the `AA` flag. Each gets a `BENCHMARK_CAPTURE` of the cairo benchmark on `CAIRO_FORMAT_RGB16_565` or `CAIRO_FORMAT_RGB24` with antialias 1 and butt caps, which matches how the A8 pair is set up.

RGB555 is the awkward one, because cairo has no such format. Two substitutes come to mind. I could stroke into RGB565 and call it close enough, or draw in ARGB32 and convert, but neither measures the same destination, so the timing would not be comparable. Cairo renders through pixman, and pixman does have `PIXMAN_x1r5g5b5`, so I go straight to pixman. It has no stroker, so I build the geometry myself. For each segment from `MakeSegs`, I take the unit normal scaled by the half width. That half width is `range(1) / 20.0`, since the argument is the width times ten. The four offset corners give a quad, which I split into the triangles a,b,c and a,c,d. The corners are converted with `pixman_double_to_fixed`. All of this geometry is built once before the timed loop, because cairo's path building is part of what gets timed but here the work I care about is the rasterisation and compositing.

The compositing granularity matters. `pixman_composite_triangles` accumulates every triangle of one call into a single a8 mask and then composites once. If I passed the whole array, overlapping bands would add their coverage in that mask before any ink lands. That would give one compositing pass and a different result from stroking line after line. So I call it once per band with two triangles. Within one band the shared diagonal a–c still sums to full coverage, as it should. I use OVER with an opaque solid source of 0x3333/0x6666/0xCCCC, the same blue-heavy ink as elsewhere.

The destination is a `uint16_t` vector of ciW x ciH, filled with 0x7FFF, which is white in x1r5g5b5. It is handed to `pixman_image_create_bits` through a `uint32_t*` cast with a stride of ciW * 2. pixman needs that stride to be a multiple of four bytes, so ciW must be even. It probably is, but I should check the constant. The vector's storage comes from the allocator, so it should be aligned well enough for the cast. The source and destination images are unreferenced after the loop. Items processed are counted as iterations times `ciCount`, like the other runs. A zero-length segment would divide by zero in the normal. I believe `MakeSegs` never produces one, but I should confirm. This reference only does butt ends, so it takes no round-cap argument, and its argument names are just rand and w10.

Beyond this file, the benchmark target now includes `pixman.h`, so its build needs to link pixman. It probably already does, since the polygon and rotation benchmarks use pixman, but that still needs a look. I also need to update the opening comment to list the RGB surfaces and the pixman RGB555 reference.

There is no unit test to write here, but the comparison only means something if both sides draw the same picture. I would dump one pixman RGB555 frame and one uDrw RGB555 frame once and check that the bands have the same width, position and anti-aliased edges. I would also confirm that the cairo RGB24 and RGB565 strokes cover the same area as the uDrw lines.